Window tests look up controls by their object name, and when a name is wrong or a form changes, the lookup just yields nothing and the test crashes or fails somewhere unrelated. A missing or wrong-class control should instead stop the test run at once with a message naming the control and the window.

This is a shared test-support header: it already holds a message recorder and the setup for the private MariaDB test database. Tests that drive windows probably call findChild on the window directly and then dereference the result. If the object name is misspelled, or the control was renamed or its class changed in the form, findChild returns null. What follows is then a crash or an odd assertion far from the real cause. I want one templated helper that takes a const QObject window and a name, does the findChild, and calls qFatal on null. The message gives the class wanted (from T::staticMetaObject), the name, and the window's class name. That needs QObject included here.

I choose qFatal over a QVERIFY-style failure because a missing control means the test itself is broken, not the behaviour under test, and a helper returning a pointer cannot use the QTest macros cleanly. The wrong-class case is covered by the same check, since findChild<T *> does not match an object of a class that does not inherit T. Call sites in the window tests still need a look so they switch to the helper. Tests of the helper itself would have to expect the program to abort, so it is probably enough that the existing window tests keep passing through it.